Drawings anchored in columns or rows past the end of the layout's width and height tables are placed wrongly. The grid always treats such cells as 8 characters wide and 255 twentieths of a point tall, even when the sheet declares its own default column width or row height. Shapes anchored beyond the table should use the sheet's defaults, so they line up with the cells the grid actually draws.

Today columnWidth falls back to int64_t(m->scale) * 2048 / 256 + SheetGrid_minColumnWidth once c is past m->columnCount. The 2048 is 8 characters times 256, hard-coded. rowY likewise steps past the last entry of m->rowPositions in fixed defaultRowUnits. So a sheet with a default of, say, 12 characters puts out-of-table anchors too far left and too narrow. I'll make the fallback take m->defaultColumnChars when it is positive, multiply by 256, and cap at 65280. I believe that cap matches how the grid sizes its own columns, but I should confirm it. The result goes through the same scale-plus-minimum formula. For rows, a small helper returns m->defaultRowHeight when positive and defaultRowUnits otherwise. rowY uses that single value for both the stride past the table and the height used to interpolate the offset.

Zero or negative defaults must keep the old 8-character and defaultRowUnits behaviour. The SheetMetrics fields probably need adding or filling in wherever metrics are built, and that needs a check. The test should anchor at column 4, row 4 through column 5, row 5 with 12-character and 300-twip defaults. It should pin x, y and the cell-and-a-half extents against those widths rather than the hard-coded ones.